Several parts of the program each load Windows system libraries and look up optional functions in their own way. The announcer does it by hand with its own lookup helper and destructor, and the layout code has its own lookup for user32. I want one consistent way to do this, so that each new optional Windows feature does not repeat the loading, lookup and freeing.

Today the Announcer keeps two raw HMODULEs. On the first verdict, load() calls LoadLibraryExW for uiautomationcore.dll and then for oleaut32.dll, both with LOAD_LIBRARY_SEARCH_SYSTEM32, and resolves each function through a local lookUp template around GetProcAddress. Because of the raw handles it needs a hand-written destructor that calls FreeLibrary, plus deleted copy operations. It also has a constructor and an available() method. Layout does the same job with its own user32<> template over GetModuleHandleW. The verdict box now needs ole32.dll on demand as well, and that would make a third copy. So I'm moving loading, lookup and freeing into one SystemLibrary type in win32/systemlibrary.hpp. The Announcer then holds two SystemLibrary members, one for uiautomationcore.dll and one for oleaut32.dll, and its constructor, destructor and deleted copy declarations go away.

The catch is timing. The comments say the library is loaded with the first verdict, not at start, to save first-frame time and memory. That means constructing a SystemLibrary member must not load anything; loading has to wait until function() is first called. I still need to check the wrapper for that. It also has to keep the system32-only search, return nullptr when the library or the function is missing, and free the library on destruction, which covers what the Announcer's hand-written destructor did. load() keeps its existing rule: raise_ is cleared unless the host provider and both string functions are found, and oleaut32 is only loaded after the automation functions resolve. available() is going away, so I need to find its callers. Tests should check that the listener still hears each announcement even where Windows cannot make one.